When thread placement is on, a new thread is moved to its cores by its creator after pthread_create returns. If the new thread has already exited by that moment, the affinity call can land on the creator itself. The creator is often the benchmark thread, and it then stays on the helper cores for the rest of the run, which quietly skews every measurement. Threads must reach their intended cores without ever moving the thread that created them, and they should not run on the creator's cores for longer than needed.

Today the interposed pthread_create calls the real one through dlsym(RTLD_NEXT). On success, and when pinned() holds, it calls pthread_setaffinity_np on *thread. The cores come from g_benchmarkCore if t_onBenchmarkCore > 0, and from g_helperCores otherwise. The trouble is timing. A short-lived thread can finish before that call runs, and glibc then clears its id. Setting affinity for thread id 0 applies to the caller, so the maker moves itself. Retrying from the creator's side cannot close this race, because the handle is already unusable.

So I want the new thread to place itself. I'll pass the real pthread_create a small trampoline and a heap record holding the user's start function, its argument and the chosen cpu_set_t. I pick the cores in the creator, because t_onBenchmarkCore is thread-local and must be read there. The trampoline copies the record, frees it, calls sched_setaffinity(0, ...) on itself, and then runs the user's function, passing back its return value. The record should not go through the program's malloc. Other code may hook or count that allocator, and this record is not one of the program's allocations. I'll call __libc_malloc and __libc_free directly and declare them extern "C". Edge cases: if allocation fails I return EAGAIN, and if create fails I free the record before returning its error. When placement is off I call create unchanged, with no trampoline.

A test should create a thread from the benchmark thread that exits at once, and check that the benchmark thread's affinity is unchanged afterwards. It should also check that a long-lived thread sees g_helperCores (or g_benchmarkCore when made from the benchmark core) as its own affinity, and that the start function's return value reaches pthread_join.